The render host runs every task with the full rights of its process while it parses untrusted PDFs. It should restrict itself once the document is open, before it reads any requests. Tests also need a way to check that forbidden calls really fail under that restriction.

Today main parses --memory-mb and the task flags, such as --repair and --rewrite, and calls RenderHost::run(task, memoryLimitMb). run is about to confine the host through HostConfinement once the document is open. It also gets a third argument: a probe name that makes it attempt one named forbidden call through ConfinementProbe instead of serving requests. The entry point has to pass that name through. I follow the existing pattern and add a --probe option that takes the next argument when i + 1 < argc. I keep the pointer into argv rather than copying it. It starts as nullptr, so without the option run behaves as before apart from the confinement itself.

Save now reads back through the mapped descriptor instead of a /proc path, probably so it still works under confinement. A test should launch the host with --probe and a probe name and check that the call is refused. It should also check that a run without --probe still draws, repairs and saves.